When drawing a 4:2:0 source (NV12 or planar I420) into a packed 'yuvs' (YUYV 4:2:2) target, the chroma between chroma rows should be filtered the way the Linux build's libswscale does. That way the Windows path produces matching output. The comparison test against libswscale should cover these two conversions as well.

Today DrawYuvTarget sends any non-RGB source through ReadYuvRow, into room.cb and room.cr for a packed target and into the ring's rows for a planar one. For a 4:2:0 source going to a packed target, that does not filter between chroma rows the way the Linux scaler does, and the test table has no NV12->yuvs or I420->yuvs case to catch it. I am adding an upsample branch for !planar && Is420. It takes luma straight from plane 0 and filters the chroma with ChromaUpsampleTaps. Planar I420 can hand out pointers into its planes directly. NV12 has to split its interleaved pairs, so I keep the last four split rows in a small cache keyed by row % 4. Tap rows past the end are clamped to the last chroma row.

The last two picture rows (y >= h - 2) get a scalar filter that sums whole products and rounds once, matching libswscale there, instead of k.upsampleChroma. Odd heights and odd widths matter, since pairs is (w + 1) / 2. The test needs NV12->yuvs and I420->yuvs entries so both source layouts are compared against libswscale, including the bottom rows.